When an archive holds an entry whose name has bytes beyond ASCII, Info-ZIP's unzip extracts it under a mangled name. This happens even when the name is valid UTF-8 and carries the UTF-8 flag. The cause is that every central directory entry says it was made on MS-DOS, and unzip converts such names from the DOS code page. Names beyond ASCII should come out of unzip byte for byte, in the C locale too, as a regular readable file. Archives whose names are all ASCII should stay byte-identical to what is written today.

Today write_central_directory writes 20 as the version made by at offset 4 for every entry. The high byte of that is host 0, MS-DOS. The external attributes at offset 38 hold only e.attributes, the DOS attribute byte. general_flags already sets bit 11 when is_utf8_beyond_ascii finds valid UTF-8 above 0x7F. The trouble is that unzip looks at the host first: for an MS-DOS entry it maps the name through the DOS code page whatever the flag says. For a Unix entry it keeps the bytes. The flag alone is not enough.

So for any name with a byte of 0x80 or more I make the entry claim host 3, Unix, with format 2.0 in the low byte, giving 0x0314. This applies whether or not the name is valid UTF-8, because either way the goal is that unzip keeps the raw bytes. Saying Unix means unzip reads the high 16 bits of the external attributes as a mode and applies it. A zero there would probably leave the file unreadable, so I put S_IFREG | 0644 (0100644) there and keep the DOS attribute byte in the low bits. For an archive-bit entry that gives 0x81A40020. I could switch every entry to Unix, but keeping ASCII names at 20 with attributes unchanged leaves existing archives byte-identical, so the switch is conditional.

I need a plain "any byte at or above 0x80" check, separate from the UTF-8 check, so I factor it out as is_beyond_ascii. is_utf8_beyond_ascii then calls it first and returns true once every sequence decodes. I run the check over the name bytes already placed in header_scratch at 46, after put_name, and set offset 4 from it. Directory entries are skipped by the 0x10 test as before. Offset 6 (version needed) stays 20, and so does the local header's version at its offset 4.

Tests should pin, per name, the central version made by (20 for the ASCII name, 0x0314 otherwise), the version needed of 20, the local version of 20, and the external attributes (0x20 versus 0x81A40020). The names themselves must stay byte for byte. An end-to-end check should run `LC_ALL=C unzip` and confirm that the extracted file names and contents match each name exactly.